The test suite's folder fixture only knows about ledger files. Every test makes its ledgers as SQLite files in a temporary folder and reads and writes them directly. Ledgers can now live on the office server, but no test exercises that path end to end. I want the same tests to run against a PostgreSQL test cluster when ctest supplies one through TAVREL_TEST_SERVER. In that case each test folder should start on a clean server database with no ledgers, and the test helpers should reach a ledger wherever it lives. Without a server, the file behaviour must stay exactly as it is.

Today the fixture copies the shipped files into a temporary folder. Its constructor sets their permissions. makeLedger copies the blank Ledger.mdb to the target name and stamps the company name and tax year through execSql. It then points the Startup table at the new ledger. The helpers queryValue, queryRows and execSql all call Database::open on a path, so they can only reach a file. Nothing in the fixture knows about LedgerPlace, so a test that runs with a server chosen would still look at files and never see what the program wrote to the server.

I'll key everything on one question: is TAVREL_TEST_SERVER set? A static onServer() answers it, and with the variable empty the old flow runs unchanged. On the server, the first folder of a run needs its own database in the test cluster, so parallel test programs don't share ledgers. I'll derive the name from the application name: lowercased, anything outside [a-z0-9_] replaced by an underscore, then prefixed with t_. A crashed earlier run may have left that database behind, so I drop it WITH (FORCE) before creating it. Then I swap the dbname= in the cluster's connection string and export the result as TAVREL_SERVER, which the program reads for its office server. A function-local static makes sure this happens once per process.

Each new folder must then start without ledgers. Dropping the whole database per test would be slow. Instead I close the workspace through DBEngine::CloseWorkspace, so no connection holds a schema. Then I drop every schema listed in tavrel.ledgers and empty that table, inside one transaction. On a fresh database the catalogue may not exist yet, so I check with to_regclass first. Finally LedgerPlace::setFolder(path()) ties the folder to the server. The destructor clears the folder only if it still points at this fixture's path, in cleaned absolute form, so a test that repointed it isn't overridden.

makeLedger should produce a ledger the way creating one does on the server: a stamped copy of the blank ledger is uploaded. So on the server I copy the blank to a scratch file in the folder and stamp it. I open Database directly for this, since the scratch copy is always a file. That open sits in its own scope so the connection closes before the upload. Then I pass the file to ServerLedgers::upload under LedgerPlace::ledgerName(target), and delete it afterwards. Without a server, the stamped copy is simply the target, as before. The Startup update is unchanged, since Startup stays a file.

The helpers switch to a small ownConnection. It opens the path with Database::openOnServer when LedgerPlace says it lives there, and otherwise with Database::open. Database needs openOnServer to support this, and Recordset must name its columns instead of using *, because on the server the row identity is a real column. I'll also add fieldsOf(table), which joins the quoted field names from Layouts::ledger(). Tests that copy rows with SELECT * would otherwise pick up the server's row-identity column.

To pin this down, the existing suites should pass both with and without TAVREL_TEST_SERVER. A rerun must find no ledgers left over from an earlier folder. Reads through queryValue after the program writes must see the server's data. The separate server test, where a watch hears other clerks' committed changes, covers LedgerPlace and openOnServer directly.